Device lists and chosen device indices currently live inside the shared SignalState, mixed with the signal data. The playback and recording device lists should be held separately by their owners. The sweep tests should keep building a SineSweep as before, with its engine and device access.

Today the first argument of the SineSweep in the SweepRules fixture is the Engine alone. The sweep probably reads the device capabilities and indices (OutCaps, InCaps, PlaybackDeviceIndex and so on) through the engine's SignalState. Those fields are moving out of SignalState into separate playback and recording device holders. After the move, the sweep needs references to those holders next to the engine. So its first argument becomes an aggregate of engine, playback and recording, which SpectrumAveraging and the loop test use in the same way.

For the fixture, I declare PlaybackDevices and RecordingDevices members before the SineSweep member. Members are initialised in declaration order, so the references bind to objects that already exist. Empty default device lists should be enough for the rules tested here, probably, but the sweep should still be checked for any code that indexes into the device lists. The existing tests should then pass unchanged.